Text boxes on our forms have their panel (border, background and focus frame) drawn by the application's style from scratch on every paint, partial repaints included, and the style's panel drawing is probably a large share of the cost. I want text boxes to reuse panels they have already drawn. The catch is that nobody may be able to tell: after any change (text, focus, read-only, disabled, a parent frame's colour, a resize), the window must show exactly what the application's style would have drawn, pixel for pixel. That includes boxes inside a frame and boxes lying across a frame's border.

Today makeTextBox creates a TextBox for each single-line text control and leaves it on the application's style, so every paint of its panel goes through that style's full drawing path. The two obvious routes are swapping the application style everywhere or giving the whole application a cached wrapper. Both reach every other control as well, and combos and date boxes already have tests that pin them to plain widgets. I would rather give only the text boxes their own style, obtained from a keptPictureStyle() function in a new forms_keptstyle header, which reuses panel pictures it has drawn before. makeTextBox then calls setStyle with it right after building the edit. Memo boxes take the other branch and keep the ordinary style for now.

The hard part is the reuse rule. A panel picture depends on more than the box's size. It depends on state flags such as focus, read-only and enabled. It depends on the palette. And because smoothed corners and a focus ring blend into whatever lies beneath, it probably depends on the parent's background too. A box on the form and one inside a group box sit on different backdrops, and so do a frame with a coloured Window role and one with a default palette. A box straddling a frame's border has two backdrops under one panel. If any of these is missing from what the picture is keyed on, a stale picture shows through after the change.

The existing check, pixelsDiffering, tolerates a summed channel difference of 12 per pixel, which suits comparing rendering paths that may round smoothed edges differently. Here that is too loose: the promise is identical output, and a picture blended over the wrong backdrop could easily differ by less than 12 on a pale frame. I will give the helper a tolerance parameter that defaults to 12, so current callers keep their meaning, and call it with 0 in the new test.

The test builds a form with a coloured back, a frame holding Text1, Text2 on the form itself, and Text3 placed so it crosses the frame's lower border. It then applies a sequence of changes: text, focus moving between boxes in each of those positions, read-only, disabled, a frame colour set and reset with edits in between, and a resize. After each change it grabs the window as it is. It then switches all three boxes back to QApplication::style(), repaints, grabs again and restores the kept style. The two grabs must match in size and differ in no pixel.

Grabbing the real window instead of calling widget grab() matters. The partial repaints the form gets after a change are what a user sees, and a stale region would only show there. The caret is a trap, since a blink between the two grabs would fail the comparison for a reason unrelated to the style. So the test sets the cursor flash time to 0 and restores it at the end. Each step runs under SCOPED_TRACE so a failure names the change that broke it.

The test asserts exactly three QLineEdits, so that a layout change quietly dropping a box fails loudly. It also runs the "as built" step first, so that a mismatch present from the very first paint is told apart from one a particular change introduces.